Every log record looks up the "product" and "component" labels by name in the object's property map, which means two map searches on the hot record path. Records should get these labels with a single cheap read while keeping the same values and the same run-time editing behaviour.

Today PropMap is a plain alias for a std::map from name to value with a transparent comparator. edit_props copies the current map, applies the edit and publishes it with compare_exchange. A published map never changes after that. Anything reading the labels has to call find twice per record. Because published maps are immutable, I can resolve the two entries once, right after the last edit, and store pointers into the map itself. Map node addresses stay stable, so the pointers remain valid for the map's lifetime. Caching outside the map would risk mismatching a newer map.

So PropMap becomes a small subclass carrying product and component pointers, which are null when a label is unset. A copy must not inherit pointers into the source map. The copy constructor therefore copies only the entries, and assignment is deleted. edit_props then calls find_labels before publishing. Any other code that builds and publishes a PropMap probably needs the same call, and the record path still needs to switch to the pointers, which needs a look. Tests should pin down three things. Setting, changing and clearing each label must be reflected after an edit. A fresh copy reports no labels until find_labels runs. Unset labels yield null.